The pipeline pushes the queue page's Start, Stop and editing button states into every host, which is the main window, the command-line front end, the bench and the tests. Most hosts don't have these buttons and just write empty implementations. Each front end should instead work out the button states itself from the queue and from whether a job is running. The pipeline should stop depending on UI buttons.

Today the stage driver's host includes a QueueButtons interface with setStartEnabled, setStopEnabled and setEditingEnabled. Every host has to implement it. The command-line front end and the bench runner carry a NoButtons stub. BenchProgram keeps startEnabled_ and stopEnabled_ only so that idle() can report start-enabled-and-not-stop. The interface forces UI concerns into the pipeline, and the recorded flags are a second copy of state the pipeline already has.

I'll remove QueueButtons from the hosts and from JobPipeline::Host and StageDriver::Host, so the driver's host shrinks by one pointer. That means dropping the stubs and BenchProgram's flags together with idle(). Any caller of idle() still needs a look, probably to ask the driver whether a job is running instead. Front ends should compute the button states when they need them. The tests will use a queueButtonStates helper fed with the row count, driver().jobRunning() and a third flag. They should pin the states read at jobStarted, jobEnded and queueEnded, so that Stop is on only while a job runs and Start and editing come back once the queue ends.